The clinical review's notes on vision, age and the index check codes say the wrong thing or too little. Vision is handled unevenly: some clients with a vision caution get two notes, some get none, and the MOX-III-only variants are separate notes. Vision should work like hearing: exactly one note per record, stating what was recorded and naming the visual tasks of the batteries actually reviewed. The age notes misfire when no age could be computed and never state the age. A missing Arithmetic/Digit Span or speed pair should get its own note, not the one used for subtests that differ.

Today the vision rules are a scattering of separate notes. The ticked problem with lenses not worn and a reported difficulty yields CR10050 alongside CR10901. Inadequate lenses without a report give CR10900. The MOX-III-only reviews have their own pair, CR10902 and CR10903. Nothing is said when lenses were worn yet the client still reported trouble, or when only the report exists. Hearing already has the model I want: the record is classified once, and each class maps to exactly one note. The rule code already holds a hearing-only classifier and hearing-specific answer lists. I'll generalise that into a per-sense description: the problem getter, the aid getter, the inadequate aid answers, the difficulties getter and the report text. Vision then reuses the same classification instead of getting a parallel copy that could drift.

With that, the vision notes become CR10050 for inadequate lenses with a report, CR10051 for inadequate lenses alone, CR10052 for lenses worn with a report, CR10053 for a report with nothing about lenses, and CR10054 for the tick alone. The tick does not change the outcome once lenses or a report decide it, so ticked and unticked rows must give the same note. A client who wore lenses, reported nothing and had nothing ticked gets no note, and neither does an empty record. Rather than keep MOX-III-only duplicates, the note text fills in the batteries' visual tasks, which I'll expose as @VISUAL_TASKS. Both batteries give one combined list. ZANT-III alone gives Picture Completion, Block Design and Matrix Reasoning, and MOX-III alone gives the Faces and Family Pictures phrasing. @BEHAVIOR_CORRECTIVE_LENSES should carry the answer as entered, empty when unanswered. The old vision cases in the combined-notes test go away. The library-content test that expected CR10903 in a memory-only review must drop that key, since CR10050 now covers it.

The age rules compare against 50 for dementia and 18 for a doctorate. An age of 0 means the age could not be computed, and as far as I can tell it currently satisfies "under 50" or "under 18", so CR10300 or CR10305 fires with a false claim. I want a separate note, CR10301 or CR10306, for the uncomputed age, and the existing notes must exclude it. The tests should pin the boundaries: 49 gives CR10300 but not CR10301, 0 gives CR10301 but not CR10300, and the same holds for 17 and 0 with a doctorate. Those notes should also state the age through @YEARS_OLD, so a check that 44 and 17 come through is worth adding.

Check code 0 for working memory and processing speed currently seems to produce one note whether the two subtests are both missing or both far from their mean. The wording probably says they "do not pass", which is misleading for a missing score. I'll give the missing case its own note, CR10718 and CR11018. CR10716 and CR11016 then describe subtests that each differ significantly. The existing expectations for the missing cases move to the new codes. A new case, Digit Symbol-Coding 16 against Symbol Search 4, pins that the apart wording still applies, together with CR11025.

One more edge is a review with neither battery selected. The visual task helper falls back to a generic phrase there, but my vision test only iterates the three real battery combinations, which is enough.

For the tests, the vision test should loop every record over every battery combination. In each run it should assert the exact note list, the lens value and the task list, so a note that appears twice, or not at all, fails immediately. The library-content test should check the rendered sentences for CR10054, CR10052, CR10300, CR10718 and CR11016. It should also confirm that the wrong phrasings such as "not worn", "under 50" and "do not pass" are absent.